The download session and its link interface still carry names from the old form designer: TJVLink, FileOpenItemClick, TimerJVStatusTimer, InitJVLink and JVLink2Click. These names describe widgets, not what the code does. They should say what each one does, so tests, benchmarks and the fuzzer read plainly.

DownloadSession takes a TJVLink& and exposes handlers named after UI events. FileOpenItemClick starts a fetch. TimerJVStatusTimer polls the download and returns early unless state_ is State::Downloading. InitJVLink calls JVInit with the software ID. JVLink2Click opens the control's settings dialog. Nothing is wrong in behaviour. The trouble is that every caller has to know the old widget names to see what a call means. I am renaming the interface to JvLink and the methods to StartFetch, PollDownload, InitControl and OpenControlSettings, and leaving every body as it is.

This is a pure rename, not a new wrapper beside the old names. Keeping both would leave two spellings for the same thing. So every subclass and call site has to move in the same step. Here that means ScriptedLink in this fuzzer and the session calls in its loop. CountingLink, the session rig, the benchmark and the header comments need the same rename, and any window code that binds these handlers probably does too. The existing checks here already hold the behaviour in place: the timer is on during the session, and after the loop the session is closed and the timer is off.